The XML export writes dates in the database's raw stored form instead of the way users see them in the program. Dates should appear as the user's short date plus a time with seconds, with no time at midnight; a date that cannot be read should still be written as stored. Cancelling currently throws away everything written so far. It should instead keep a well-formed file holding the rows written before the cancel, with the remaining tables empty. When the disk fills or refuses a write, the export should fail straight away and report the system's reason. Attributes should use single quotes.

Today WriteField writes `field->AsString()` for every column. For date and datetime columns that is the engine's stored text, which is not what a user reads in the windows. Also, when IsCancelled is true after EndExport, Export calls cancelWriting and leaves no file behind. The stream is opened buffered, and Flush treats any short write as a failure. With a buffered QSaveFile, a refused write can surface only in the flush inside commit, so the reason gets lost or blurred.

For dates I want the same rules DateTimeToStr already applies, but I don't want to recompute the locale's formats for every field of every row. So I split that logic into a small TDateTimeText object that works out the short date format and the seconds-bearing short time format once. DateTimeToStr then just calls it, and the exporter builds one per export and keeps it in m_pDateText. I avoid going through a QDateTime from the field. The stored text arrives as "yyyy-MM-dd HH:mm:ss.zzz", so parsing the first ten characters as an ISO date and the part after position 11 with ISODateWithMs costs no time-zone lookup. Text of 11 characters or fewer counts as midnight. If either part fails to parse I return the stored string unchanged rather than write nothing. An empty or NULL date fails the date parse and comes back as the empty string. Other column types keep AsString.

For cancelling, I drop the IsCancelled check at the end and always commit. The loop already stops writing rows once cancelled (the later tables come out empty), and the closing Database tag is still appended, so the result is a complete, well-formed document. The one thing to watch is that the golden-file test's expected call sequence no longer ends with IsCancelled.

For writes, I open with QIODevice::Unbuffered so that each write reaches the disk and a refusal shows up on the write that caused it. A filling disk may accept part of a chunk, so Flush loops: it advances by whatever was written and throws only when a write returns zero or less. At that point errorString carries the real reason, such as no space left on the device. The settings writer gets the same treatment for the same reason, so the two stay consistent.

Switching attribute quotes from double to single changes only the literal text around the names. I still need to check that AppendEscaped escapes the apostrophe, since a table or field name containing one would otherwise break the attribute. If it only escapes the double quote, it has to be extended.

Tests should pin down German and British locales, both with a time and at midnight: for example, "2024-03-05 14:30:07.123" under de_DE should become "05.03.24 14:30:07", and a NULL date should become an empty element. Cancel tests should cancel at different points, including among the customers, after them, among the items and at the last row, then check that the file parses and holds exactly the rows written before the cancel. A write test should cap the file size the process may write and confirm that the export throws with the system's reason in the message rather than committing a truncated file.